The clock layer gives only whole wall-clock seconds and the local time. Callers that time intervals or wait need millisecond clocks that never go back, one of which counts time spent suspended, and a sleep that neither wall-clock changes nor signals cut short. These need test coverage.

Today the clock tests cover `now_seconds`, local time and UTC offsets. The header is gaining `now_millis`, `monotonic_millis`, `since_boot_millis` and `sleep_millis`, built on `clock_gettime` with the realtime, monotonic and boottime clocks. The sleep waits for an absolute deadline on the monotonic clock with `clock_nanosleep` and retries on EINTR, so an interrupted wait resumes toward the same deadline instead of restarting a relative sleep. I need a test that exercises all four together.

The monotonic count is taken relative to a start value read during static initialisation, so it can be zero early on. The test should therefore allow `mono >= 0` but require boot time to be strictly positive. After `sleep_millis(30)`, both monotonic and boot clocks must have advanced by at least 30, which proves the sleep is not cut short. Exact wall-clock values can't be pinned, so I only check that `now_millis()/1000` stays within one second of `now_seconds()`, using `std::llabs`. That needs `<cstdlib>`. I'll put the test in its own anonymous namespace after the existing one.